When a database is taken over or located at connection time, the step that upgrades it to version 8 writes its log of duplicate mandates next to the database. If the update options carry an empty database path, that log ends up in the wrong place. It should go into the folder where the database was actually found.

In UpgradeToVersion8 the duplicate-mandate log is placed with QDir(fOptions.DBPath).filePath(DuplicateMandatesLogName()). fOptions is handed to the updater before the connection. Connecting can now find the database only then, for example in a former product folder or by converting an Access file in ConnectToDatabase. So DBPath may still be empty at this point. QDir of an empty string is the current directory, and the log would be written wherever the process happens to run.

The simplest fix is to fall back to TStorageOptions::Get()->GetDBPath() when fOptions.DBPath is empty. That value is probably updated once the folder is located, which the locate tests in the test file suggest. I keep an explicit fOptions.DBPath when one is set, so callers that pass a path see no change. Rewiring the options handover would touch more code than this one use needs. A test should upgrade a version-7 database with duplicate mandates and an empty DBPath, then check that the log file appears in the storage options' folder.